The main window class currently does everything itself: it takes the startup options, owns the playback session, knows the Box address and finds the local address. Because of this, the program's core logic cannot be built, tested or reused without building the whole window. I want the application core split out from the main window, so the window only presents a core that was created before it. The sources should also be grouped into folders by role (controls, windows, shell, update). The offscreen main-window tests should keep working against simulated Boxes on loopback, with the same behaviour they check today.

Today this test builds the window straight from the options: makeWindow returns a unique_ptr to a CVellumoDlg made from ParseStartupOptions with the search pinned to "lo". The layout test does the same for each language with its own CStringTable. The tests then reach through the window for the session, the Box address and the local address. Once the core is split out, CVellumoDlg will take a core reference plus the strings. Those three queries belong to the core, so they will probably no longer be on the dialog.

The core has to exist before the dialog is built and has to outlive it. The screenshot tool can just declare a CVellumoCore and then the dialog as two locals. But makeWindow returns one owned object, and I don't want to rewrite every test into a pair of variables. A plain member core inside a subclass won't work, because base classes are built before members, so CVellumoDlg would get a reference to a core that isn't built yet. So I'll use the base-from-member pattern. A small CoreOfTheWindow struct holds the core and is a private base listed before CVellumoDlg. That makes it built first and destroyed last. MainWindow forwards Session, BoxAddress and FindLocalAddress to the core. Existing test bodies then compile unchanged, and makeWindow simply returns a unique_ptr to MainWindow. The strings argument defaults to CStringTable::Get(), so plain calls stay short. The layout test passes its per-language table to both the core and the dialog.

I also need to keep the includes in step with the new layout. The control headers such as CGdipButton, CMessageEvent, CStaticEx and SkinText go under ui/controls. The form views and CVellumoDlg go under ui/windows, and the core goes under shell. Other tests and sources need the same include updates. Related changes elsewhere also still need a look: PlayControlFormView now emits FilesDropped instead of sending WM_DROPFILES to a receiver, and the upgrade host interface now uses progress-window and notice/ask hooks.

The tests should confirm that a window built on top of a core still finds the simulated Boxes on loopback. They should also show that Session and BoxAddress seen through the wrapper match what the window acts on. The caption-wrapping layout check should still pass in all three languages. Teardown matters too: the dialog must go away before the core without touching a dead session.